When a server asks for a login and no user name is supplied, the console login fails silently if there is no terminal to prompt on. The user gets no hint of why. The failure should say that the server wants a login, include any server reply, and point to --user.

Right now ConsoleLogin takes the user name from the request. If that is empty, it calls ReadTerminal to prompt. When ReadTerminal fails, which probably means there is no terminal, the function returns false and writes nothing. The server reply is only printed earlier, and only when failedBefore is set, so on a first attempt in a script the user sees nothing that explains the failure. I want to write one line to err just before returning false. It names the server, says it asks for a login, adds the server's reply in parentheses when one exists, and says no user name was given through --user.

Both the server name and the reply come from the remote side. I pass them through TerminalText with sjis false, as the existing lines already do, so control characters become '?'. I leave keepLines off because this is a single line of text. The return value stays the same, and I make no change to the password path.

A test should run with no terminal and no user, and check that err contains the server name and the --user hint. It should also check that the reply text appears, with any control bytes replaced.